The refresh-token commands (`get_refresh_token`, `set_refresh_token`, `clear_refresh_token`) talk to the keyring directly on the main thread. A keyring that waits for the user to unlock it therefore freezes the window and the tray until it answers. These calls should run off the main thread so every other command keeps answering. They must still run strictly in the order received, so that a read after a write returns what was written. A token write the page sent just before the application exits must still reach the keyring rather than being silently dropped.

Today each refresh-token command handler takes the `RefreshTokenStore` state and calls `get`, `set` or `clear` inline, then resolves or rejects the responder. Everything happens on the thread that dispatched the invoke. For the file backend that is harmless. A keyring backend, though, can block for as long as the user leaves the unlock prompt open, and during that time the window and the tray are stuck behind it. The fix is to move the store call onto a worker and answer through the responder from there.

The shell already offers `spawn_task`, but it is the wrong tool here. It is a pool with several workers, so a set followed by a get could run out of order, and the get could return the old token. At shutdown it also drops queued tasks, so a `set_refresh_token` received just before exit would never be written, and the user would lose a fresh token. What I need is one worker that runs tasks one at a time in spawn order and, at shutdown, still finishes what is queued. So I give `TaskPool` an `AtShutdown` choice. With `FinishQueued`, `shutdown` stops swapping out the queue. Then I add a second pool to `Shell`: one worker, a three-second grace, `FinishQueued`. It is exposed as `spawn_ordered_task`, and `stop_tasks` (used by `run` and now by the destructor) shuts down both pools. `TaskPool` also needs its own test showing that queued tasks still run after shutdown has begun and that later spawns are refused.

In the commands I factor the shared part into one helper. It takes the store state synchronously, so a missing store still rejects at once. It then spawns a task that captures the store, a copy of the responder and the step. `set_refresh_token` validates its `token` argument before spawning and moves the string into the step. Failure texts stay as they are ("failed to read/store/clear the refresh token"), now rejected from the worker. If the application is already ending, the spawn returns false and the task is dropped. The responder is then released along with the call and rejects, so the page still gets an answer.

For an edge case, the grace period bounds how long exit waits on a keyring that never opens. Queued writes are finished only within that window, not without limit.

Existing tests in this file read the reply with `first()`, which assumes the answer is already there when the invoke returns. That no longer holds, so the fixture helper and the failed-write test switch to `wait()`.

The new tests use a fake keyring that holds every write until it is unlocked and logs each operation. Its wait is bounded at ten seconds, so a store that still runs on the caller's thread fails the test instead of hanging it. The first test queues a set, get, clear and get while the keyring is locked. It checks that the set and the first get have not answered yet and that an unrelated command like `set_close_behavior` still answers. After unlocking, the replies must be null, the token t1, null, and a null token, and the log must read write, read, clear, read in that order. The second test queues two writes and unlocks only once `spawn_ordered_task` starts refusing, which is proof that shutdown has begun. Both writes must then resolve, and the stored token must be t2.